When `map_add` is asked to reuse an existing key and runs out of memory partway through, the element is deleted along with everything it held. The map silently loses an entry the caller never asked to remove. A failed add should leave the map exactly as it was, for both the reuse and the new-key case. That means the same visit order, the same live heap blocks, and the reused element still holding its old name, list contents and owner link. Callers can then treat a null return as "nothing happened".

Today the reuse path hands back the same element zero-filled and rebuilds its fields. When an allocation fails there, the element cannot be left half-made, so it is dropped. The existing test accepts this: it expects "group7" to vanish from the visit order and `map_find` to return null, then re-adds the key and resets its baseline. I suspect the root cause is that the old contents are cleared before the new fields exist. Once that happens there is nothing left to fall back to, and deletion is the only tidy exit. I would rather build the fresh fields first and release the old ones only once everything has succeeded. The element then either becomes zero-filled or keeps what it had, and deleting it is never needed. This probably needs a look at how field construction and teardown are ordered in the reuse branch. The header comment for `map_add` should also state that null means the map holds what it held.

The tricky edge case is the pool. The test should fill it completely, so that `available_chunks` is null, because a full pool forces a fresh block. The pool seems to have a one-block fallback that can absorb a single failure. Arming two consecutive faults instead of one defeats that fallback, so the pool also runs dry at each step of the sweep. I'll drop the map to 16 groups and assert the pool is exhausted, so this precondition is explicit rather than assumed.

The test should give "group7" real state before sweeping: a name of "seven" and one list element. After every failure it should check several things. The visit order and `heap_live_blocks` must be unchanged, the name must still read "seven", and the list must still have a count of 1. `owner_variable` must still point at `&kept->members`, since any swap of field storage could easily leave that back-pointer stale. The same checks now apply to both the reuse and the new-key paths.